The made-tool check wrongly complains that a tool was made when the library already had one that reaches far enough. The tool choice also turns down library tools that are far too long for the job: longer than the hole's depth plus the minimum-length clearance and the maximum tool length factor, both in diameters. The check ignores that upper limit. Any library tool of the right kind that reaches far enough is counted as a missed reuse, even when it is too long to be picked. The check should flag a made tool only when a suitable library tool is also within that length window.

Today checkMadeTools walks each made tool and looks through part_.library for a tool of the same type, diameter and angle. It remarks that the tool "was made although the library's" tool reaches far enough if two things hold. First, reach(l) is at least the deepest use from the part's top plus rules_.clearance times the width (the `enough` value), plus tolerance. Second, fluted(l, made) passes. There is only a lower bound. The settings carry a maximum tool length factor next to minToolLengthFactor, and RULES does not read it. So a library tool much longer than the work needs still counts as one that should have been used, and the remark is a false positive.

I'll add a window field to RULES, defaulting to 8 diameters, and set it from s.maxToolLengthFactor in settingsRules. The upper bound belongs to a hole's depth, not to the part-top reach that `most` measures. So MADE gets a depth field: the deepest bottom below a hole's top. I record it where cut is already updated, as the largest holeTop - o.bottom, and only for operations with newTool, like the other MADE fields. The cutoff is then depth + (clearance + window) * width. A library tool counts only if its reach is below that by more than rules_.tol. I use a strict comparison with tolerance so a tool sitting on the limit is treated as too long. That probably matches how the selector rejects it, but I should confirm the selector's exact bound and which depth it measures. If the selector uses part-top depth instead, `most` would be the right base. I also extend the comment over checkMadeTools to say the library tool must fall inside the window.

The other remark, the made tool reaching past most plus clearance and margin, does not change. Margin stays out of the window. An edge case: with a window near zero, tooLong can fall below `enough`, and then no library tool ever triggers the remark. That seems right, since the selector could not have picked one either. depth starts at 0 and only grows, so a made tool always gets a depth from its first use.

Tests should cover three cases. A library tool of the right kind just inside the window should still produce the "was made although" remark. One just past depth + (clearance + window) * width should produce no remark. A different maxToolLengthFactor in the settings should move the cutoff. It is also worth one case with two uses of different depths, to show the deepest one sets the window.